Formatted reports round some values differently from the way they display and from the database. A value like 526.145 shows as 526.145 in the plain display, but formatting it to two places gives 526.14, while the database's round() gives 526.15. Values that read as a half at their 15 digits should round up in fixed, exponent, general and pattern forms alike, so that report figures match the source data.

The fixed, exponent, general and pattern formatting probably works from the double's full binary digits. A double that is a hair below a half, such as 1.005 or 526.145 (held as 526.14499999999998), then rounds down, and the test currently pins 1.005 in ffFixed at 15 digits to "1.00". The plain display shows the value at 15 digits, where it reads as an exact half, so the rounded output contradicts the displayed value. My plan is to round from the decimal digits at the requested precision rather than from the binary ones. A request at 17 digits should still expose the binary digits and round down, so "1.00" at precision 17 stays correct.

I will change the expected 1.005 result at precision 15 to "1.01" and keep a 17-digit case at "1.00". I will also pin the exponent form (1.005 at precision 3 gives "1.01E+0"), the general form (2.675 gives "2.68"), and the patterns "#,##0.00" for 526.145 and "0.00E+00" for 1.005. A separate test will compare the sample orders' derived figures against SQLite's round() and printf().